A client can keep its connection and its mailbox for as long as it likes by sending a mail one complete line at a time, each line arriving just inside TIMEOUT. A few such clients can fill every MAXCONN slot. Separately, one client address can take every slot when the daemon listens for other hosts, and a crowd turned away leaves no trace in the log. I want a whole mail bounded by TIMEOUT, and an optional MAXCONNPERHOST setting that caps connections per address, with rate-limited log lines for refusals. End-to-end tests should prove both.

Today TIMEOUT applies to each line the daemon waits for and to each reply it sends. Nothing bounds the time a mail as a whole may take. After DATA and the go-ahead, a client that sends one line a second never trips the per-line limit. It holds its connection and its mailbox until it stops. With MAXCONN at its default of 16, a handful of such clients is enough to shut everyone else out. MAXCONN is also the only cap on connections. It is global, so a single address can use all of it. When the accept loop turns a client away for MAXCONN, it sends the busy line and writes nothing to the log.

For the mail, I bound the time from the go-ahead. In process_data, right after replying kGoAhead, I set a span on the channel with sockline_span(c->channel, g_settings.timeout). Command lines keep their per-line limit. A steady client issuing commands on time, for longer than TIMEOUT in total, must still be served. That is why I do not turn TIMEOUT into a limit on the whole connection, even though that would be the simpler change. The header comment for TIMEOUT needs rewording. It should say the limit covers each command line, which makes it also the longest idle gap between commands, plus each whole mail and each reply.

For the per-address cap, I add MAXCONNPERHOST as an integer setting with a default of 0, meaning no limit. It gets parsed next to TIMEOUT and passed into serversettings. The accept loop checks it after MAXCONN, using a mutex-guarded map from address to count. Entries are erased when their count drops to zero, so the table only holds addresses currently being served. Every path that ends a counted connection has to release it. That covers a failed thread start in the accept loop, the allocation failure at the top of serviceclient, and terminate when the connection was counted. The connection therefore carries its peer address and a hostcounted flag. Both refusal kinds log through one helper with a static last-logged second, so a crowd produces at most one line a second for either limit combined.

The first test runs four tricklers against TIMEOUT=3 and MAXCONN=4. Each sends up to 20 lines, one per second, after DATA. Each must be closed, and none may get past 8 lines, which leaves slack over the 3-second bound. A steady client then sends MBOX five times, a second apart, and every command must succeed. Left idle after that, it must be closed within 30 seconds. A fifth client must then get served, which shows the slots came free.

The second test needs distinct source addresses. It listens on 0.0.0.0 with MAXCONNPERHOST=2 and binds clients to 127.0.0.2 and 127.0.0.3. The Client helper probably needs BindSource and ConnectTo for this, which I still have to check. Two connections from .2 and one from .3 get the greeting. Thirty more from .2 must all get the busy line. The log must contain the per-address refusal at least once and no more than the elapsed seconds plus 2.

Release happens asynchronously, when the server thread terminates after QUIT. So the test retries a fresh connection from .2 up to 100 times, 50 ms apart, rather than expecting the slot back at once. Finally, a second client from .3 must still be admitted, so one address's crowd does not touch another's count.